Spreadsheet export lets the caller pick where libxlsxwriter puts its temporary files, or falls back to the system default. Those files should go in the module's one temporary folder, and a folder that cannot take them should be reported by name. Today a write that hits the process's file-size limit can kill the process with SIGXFSZ. It can also go unreported, leaving a truncated sheet zipped up as if it were whole. Such a write should fail cleanly as "file too large".

Right now TWorkbookOptions has a TempDir string, and an empty value means the system's temporary folder. Every call into the library runs under a TCLocaleScope so its printf-based number output isn't affected by the locale. Nothing watches the file-size limit, though. The library writes its row files and zip parts itself. If a write there reaches RLIMIT_FSIZE, the default SIGXFSZ ends the process. Even with the signal blocked, the library may ignore the short write and still produce an archive. So I'm dropping TempDir and will take the folder from rtl::TemporaryFolder. Failures there get reported through rtl::TemporaryWriteFailure, both when the workbook is created and at Close. The tempDir_ member stays.

I don't want to sprinkle locale and limit scopes around every call site, so I'll add a private template, call, that wraps each library call in both scopes. It returns the call's result, with a separate branch for void, and sets tooLarge_ when TFileSizeLimitScope::End reports that the limit was met. A new checkLimit then throws EWriteError with EFBIG. TWorksheet::check calls it first, before looking at the library's own error code, because the library may report success anyway. Close and construction probably need the same check. Tests should set a low RLIMIT_FSIZE and confirm that the process survives, that the write is reported as EFBIG, and that no file is left behind.